The journal window can save the event journal only in its own journal file format. People who need to hand the events to someone else, or open them in a spreadsheet, cannot do it from the window. They have to retype the rows or go through other tools. The window should be able to save the rows it shows as a CSV file, with the file chosen through a save dialog. If the save fails, the user should be told why. This belongs next to the existing save button, because the journal is often part of what gets handed over as evidence.

Today the TJournalForm toolbar has three buttons: read the journal from the card, read it from a file, and save it to a journal file. ToolButton6Click asks for a name through chooseSaveFile and calls journal_.SaveJournalFile. Nothing turns journal_.Rows into a shared text format. The command-line journal command is also getting a --csv switch that prints JournalCsv(journal.Rows), so a CSV writer for rows lives in journal_csv.h. The window should use that writer too, not format the rows itself, so both outputs match.

I'm adding a fourth toolbar action, ToolButton7, with a tooltip like the others, wired to ToolButton7Click. Like the other file choices, the dialog goes through a std::function member, chooseCsvFile, so a test can answer it without a user. The default dialog starts in StartFolder(folder_). It filters on *.csv, is in save mode, and adds the "csv" suffix when the user leaves it off. On accept it stores the chosen file's folder back into folder_. On cancel, or when no file is selected, it returns an empty string.

In ToolButton7Click I return early while busy_ is set or when Rows is empty, since an empty CSV is useless. I also return early when the name is empty. I call SaveJournalCsv with an error string. On failure I show that error through viewer_.ShowMessageBox as an error with an Ok button, so the failure is never silent. I reuse the save-file icon because there is no CSV icon. That means two buttons share a picture and the tooltips are what tell them apart.

Tests should cover these points. Saving with rows loaded, through a stubbed chooseCsvFile, writes a file whose content matches what JournalCsv produces for the same rows. The command does nothing and never calls the chooser when there are no rows or while busy. An empty chosen name writes nothing. An unwritable path brings up the error message box.